Exported PDF files come out as if printed on the printer's paper. The page sits inside the printable area at the page format's scale, and the paper size and orientation follow the format rather than the score's page. A PDF file has no paper, so each sheet should be the score's own page: the context's page width and height, full size, with the page's top-left at the sheet's corner. A page set in tenths of an inch is never exactly a standard size, so a sheet that is within half a tenth of an inch of a known paper, either way up, should get that paper's exact size.

Today platform_print_begin_document always derives the media from the format. It checks landscape(*format) and, when that holds, swaps paper_width and paper_height. It negates format->paper[0] and paper[1] to get the margins, and adds placement.offset_x and offset_y times points_per_pixel to them to get the origin. A PDF therefore inherits the printable-area inset, the orientation and the scale, which only make sense for a real printer. The caller knows when it is writing a PDF, so it can fill new sheet_width and sheet_height fields on PrintPagePlacement (in points) and set points_per_pixel to PRINT_ZOOM / 10 with no format scale. The session treats both being positive as "own sheet". In that case it ignores orientation, uses the sheet as the media, and sets the origin to 0,0. I prefer this to faking a PrintPageFormat, because the format's paper table and margins would still leak into the origin.

The sheet comes from OPTIONS_PAGE_WIDTH and OPTIONS_PAGE_HEIGHT times 7.2 points, so an A4 page given in tenths is a few points off. Viewers and printers treat an exact A4 page better. So I snap it to the PAPERS table when both dimensions are within 3.6 points, which is half a tenth of an inch. I check each paper both upright and turned, assign the matching orientation's width and height, and stop at the first match. Requiring both sides to be near avoids snapping a sheet that matches only one side. A zero or negative sheet size falls back to the old path untouched.

The pixel-comparison test has to pass the margin in explicitly now. PostScript renderings keep the 24-pixel printable-area corner, and the PDF page should land at 0. It should pin down that PDF ink sits at the screen's positions with no inset, and that a near-A4 page yields exactly A4 media.